The test that reads the minisign reference tool's fixture files checks the public key's comment line by searching for the key id as we format it. minisign drops leading zeros from that id in its comment, while our text always has 16 digits. The test should match what the tool really writes, for any key id.

Right now the fixture test takes the 16-digit upper-case text from minisign_key_id_text and searches the whole key file for "minisign public key " followed by it. That only passes while the id's first hex digit is nonzero. minisign writes the id as a number without leading zeros, so a fixture whose id starts with 0 would fail even though parsing is correct. The header comment on minisign_key_id_text also needs a fix: it should say the digits are of the little-endian value and that minisign itself leaves out leading zeros.

I would rather not change minisign_key_id_text, because the fixed-width form is still useful for showing the id. Instead I will make the test stricter and more exact. It first asserts that the id text is 16 characters long. It then takes the first line of the file and compares it in full against "untrusted comment: minisign public key " plus the id with its leading zeros removed. If the id is all zeros, the clamp to size minus one keeps a single "0" instead of an empty string. Comparing the whole line with EXPECT_EQ, not doing a substring search, also checks the "untrusted comment:" prefix.